The language-switching test checks the German text of the empty media list's hint label. That label is going away because the empty-list area is being redesigned. The test must still prove that switching language retranslates an already open main window, using widgets that survive the redesign.

Today `switchingRetranslatesOpenWindows` switches to German, waits for the Convert and Cancel buttons to change, then looks up the `QLabel` named "medialist_empty_text" and compares its text. Once the empty-list placeholder is replaced, `findChild` would return null there and the test would crash rather than fail cleanly. I don't want to chase whatever text the new empty-state panel shows, since that layout is still moving. Instead I'll check tooltips on main-window controls: the merge checkbox "convert_merge" ("In eine Datei zusammenführen") and the add-files control "add_media_file" ("Datei(en) hinzufügen").

Tooltips are plain strings, independent of layout. They only change if the window's retranslation really reaches them. A plain `QCOMPARE` should be enough, because the earlier `QTRY_COMPARE` calls have already waited for retranslation to run. I still need to confirm that the German catalogue has exactly these two strings. I also need to check that both controls carry those object names, because a missing name would crash the test instead of failing it.